Adding an employee to "My folder" on the board, or deleting one from it, uses the signed-in user's id from the moment they logged in. If another program has since renumbered the user and given their old id to someone else, the change lands in that other person's watch list. The list should always be written under the user's current id: when the user can still be found by name and password, write it there and carry the session along. When they have been renamed and can no longer be told apart, write nothing and tell them to log in again.

The watch list actions on the board, MYFOLDER_ADDEMPLOYEE and MYFOLDER_DELETEEMPLOYEE, probably write rows keyed by loginSession().CurrentNameId exactly as it was set at sign-in. Nothing checks that this id still belongs to the user when the write happens. If another program moves Ann to 1009 and gives 1001 to Cal, Ann's next add goes into Cal's list. Deleting an employee from the folder is the worse case, because it takes a row out of Cal's list. The same problem runs through booking deletes, remarks and employee setup, and those are being handled alongside this one, so the board should use the same re-identification and the same ownRowLostText message.

Checking only that the stored id still exists is not enough, because in the dangerous case 1001 does exist and simply belongs to Cal. Refusing every write once EMPSERVER has changed is too strict, since a plain renumbering leaves the user's name and password intact and unique. So at the moment of writing I find the user again by name and password. If exactly one row matches, I write under that row's id and update CurrentNameId so that later actions agree with it. If no row matches, as when the name was changed elsewhere, I write nothing and show the "log in again" box once.

There are edge cases to handle. After a successful re-identification, the folder tree should be rebuilt under the new id, so that selecting Myfoldertree_1004 and deleting it removes Ann's own row without any box. In the refused case the tree keeps the list as it was read. A delete from that stale list, for example of Myfoldertree_1002, must be refused with the same message and must not fall back to the old id. In both cases the watch rows afterwards must equal the rows before: in the first because the add is undone by the delete, and in the second because nothing was written.

The board test uses a table of two cases, the id swap and the rename, driven by changeFieldElsewhere on EMPSERVER. It logs in fresh for each case, opens the board, makes the outside change, then adds 1004. It asserts the box count, that the last watch row is ("1009", "1004") and that the session id is 1009, or in the other case the refusal text, and then the follow-up delete. After each case it destroys the board and restores Ann's and Cal's rows so the next case starts clean.